Several C++ sources in the puzzle code do not follow the project's formatting rules. Some lines run past the column limit, some wrapped argument lists could fit more on their first line, and some wrapped assignments put the `=` at the start of the continuation line instead of the end of the first. Every file should match the formatter's current output, and no behaviour should change, so that diffs and reviews stay clean.

In PuzzleCypher, wordWord builds its "character %d is not one of the letters a to z" message with a format call. The break comes right after the format string, even though `sWord.getBuffer()` fits on that first line. In onEnter, the line that builds the letter-select popup's background sprite and passes it to `addSprite` runs past the width limit. I'll rewrap both to match the formatter: pack arguments onto each line until it is full, and break after the `=` so the call goes on the next line.

The same rules apply across the other puzzle sources and the demo data tool. There, assignments with the `=` leading the continuation line need the operator moved to the end of the first line. Only whitespace and line breaks change, so nothing in the behaviour moves. In particular, the format strings, their arguments and their order must stay exactly as they are, or the error text would change. Compiling is not enough to confirm that. The real check is that running the formatter over these files afterwards gives no further changes.